Close All, from the main menu or the tab context menu, leaves unpinned tabs open when a pinned tab sits to their right, for example after a tab is unpinned in front of a pinned one. Close All should close every unpinned tab, and stop once the user cancels a close.

Two copies of the same loop exist today: `CloseAllTabs` in the general-command file and `CloseAllFromTabMenu` here. Each calls `CloseTab` on the last tab and stops as soon as the tab count does not drop. A pinned tab at the end probably refuses to close, so the loop ends there. Any unpinned tab to its left survives, and an unpinned tab keeps its position when unpinned. Stopping only because the count stayed the same also mixes up "pinned" with "user cancelled".

I will keep one `CloseAllTabs`, move it out of the anonymous namespace, declare it in the header, and call it from `RunTabMenuCommand`. It walks from the right and skips pinned tabs. It stops when `CloseTab` reports a cancelled close. It clamps the index each pass, because a save question may run a message loop that closes tabs. It still opens an untitled tab if none remain.

Tests should cover both commands with an unpinned tab left of a pinned one, and a cancelled close in the middle of the run, which must keep everything to its left open.